Several compiler tests that run compiled formula entries are switched off. This includes the grid check that compares iteration counts against the plain C loop, the compact-versus-labelled Mandelbrot comparison, regeneration after a precision change, stopping an endless while loop, and recovery after a failed regeneration. They were disabled because the generator only receives literals, parameters and declarations once the optimizer has folded them into constants. That folding now exists, so these tests should run again. Until they do, nothing checks that compiled code produces correct counts or that stopping and recovery behave.

Right now five tests carry the DISABLED_ prefix. They are the parameterised CompCompilerGrid test IterationCountsEqualTheCLoop, plus four CompCompiler fixtures: CompactAndLabelledMandelbrotGiveTheSameCounts, PrecisionChangeRegeneratesTheRoutineForTheNewLayout, EndlessWhileLoopEndsWhenTheStopFlagIsSet and FailedRegenerationLeavesEmptyCodeKeepsParametersAndRecovers. A comment above the iteration-count section explains why. The generator sees literals, parameters and declarations only as constants produced by the optimizer's folding, so any test that executes a compiled entry could not pass until that folding was in place. GenerationFailureIsRecordedAndNotPassedOn is not disabled, which fits: it probably never runs generated code.

The folding is now expected to exist, so the cause of the disabling is gone. I am dropping the DISABLED_ prefix from all five tests and deleting the explanatory comment, since a stale note would mislead readers. I prefer this to a partial re-enable or a skip flag. The comment ties every one of these tests to a single dependency, so they should all come back together.

Once enabled, the tests pin down a few behaviours. In the grid test, RunGrid must produce per-pixel counts over a GridSize of 256 with a GridMaxIter of 1000 that exactly match the C reference. That covers Julia and the changed-seed variants, in both precisions the instantiation covers. The compact and labelled Mandelbrot entries must agree in pmDouble and pmExtended. A switch from pmDouble to pmExtended must raise GenerateCount, because the routine is rebuilt for the new layout. The endless loop must stop when the stop flag is set, through the TRunner helper, in both precisions. After a failed regeneration, the pixel routine must be empty, the "count" parameter must still exist, and the formula must recover.

Before landing this I still need to build and run these tests locally. If one fails, the likely cause is a gap in folding, for example parameter arrays in the ParamArray entry or extended-precision constants, rather than a problem with the test. No other code in this file needs to change. Whether the optimizer side is complete still needs a look elsewhere in the project.